OBVM, VFI and VPN all compare each bar's typical price, (high + low + close) / 3, with the previous bar's. When two bars have the same typical price in decimal, rounding can still leave the two doubles a few ulps apart. A flat run of bars then counts as up or down and adds or subtracts volume. A typical price that is equal in decimal to the previous one should count as unmoved, and a real one-tick move should still count, at every price level.

Today Obvm::next computes t as a plain double and adds the volume when t > prev_ and subtracts it when t < prev_. The division by three and the sum of three prices each round, so decimally equal typical prices from different high/low/close triples can differ by a few ulps. Obvm then pushes v_ up or down on noise, and the error grows without bound along a plateau. VFI's mf = tp - prev_tp_ and VPN's d = tp - prev_tp_ have the same flaw. A fixed epsilon is the obvious fix, but it is wrong. The rounding error scales with the magnitude of the inputs, so any constant epsilon is too loose at a level near 1 and too tight near 1e9. It could also swallow a real tick. The shared helpers in dsp.hpp solve this. bar_price keeps the typical price together with a rounding allowance derived from high, low and close. derived_price_change returns zero when two such prices agree within that allowance and returns the true difference otherwise.

For Obvm, prev_ becomes a BarPrice instead of a double, and only the sign of the change matters. The first row still gives (0, 0) and only records the price. The class comment needs a note that a price within the rounding of the previous one has not moved. VFI and VPN get the same treatment in their prev_tp_ members. VFI's log-return path keeps using .value. The test should build decimal plateaus at levels 1 through 1e9 and check that every plateau row gives exactly 0.0. It should then check that a move of three ticks in the high or low, one tick of the typical price, gives output with the move's sign.